The band's accompaniment needs more range. No style strums the chord together with the bass on each beat and holds it. The bass has to hold every beat it plays, with no way to rock long-short onto a chord tone. It also cannot be given extra weight on its own under soft chords. And low chord notes can sit a semitone or a major seventh from the bass, which sounds muddy under D4. Tunes should be able to choose these options so that gentle pieces keep a clear low end. The per-tune chord floor override can go, with the floor fixed at D3.

Right now the accompaniment offers Barcarolle, Lilt, Tarantella, Broken, Arpeggio and the rest. Each one puts a bass note on the beat and the chord after it, or rolls a harp. None strikes the chord with the bass. I want a Block style: a long bass note on each beat, with the chord strummed at the same moment and held. It sits in the enum between Lilt and Tarantella. In the bass code it has to count as one of the figured styles alongside Barcarolle, Lilt and Broken, so it gets the same stepwise approach into the next bar. A chord struck on the beat sounds at the same time as the lead's notes, so it should be played softer than chords after the beat. That lives in the implementation as a separate softening amount.

Second, rocking. I add a `rocking_` flag with `SetRocking`, off by default. When it is set and the bass is not written out, each bass note lasting a full beat is split into a long note plus a short last eighth. The short note is a chord tone above the bass, the fifth where possible, never more than seven semitones up and never above the bass's top. It must not be the note that follows, because that would just be struck again; across the bar line only the pitch class is compared, since the next bar's note is placed later. It must not be the melody's pitch class sounding at that moment either, or it would shadow the melody in octaves. If nothing fits, or the note is not a full beat, the note stays as it is. A test should check that a bar of two held beats turns into four notes when a fitting tone exists, and that a written bass is left untouched.

Third, `SetBassLevel` and `bassLevel_`. These mirror `SetHeldLevel` but add velocity to the bass alone, so it can carry the harmony under soft chords. Wherever the bass velocity is computed, the new level has to be added.

Fourth, the growl. Chord notes under D4, which is `kLowRegister` at 62, that lie a semitone or a major seventh from the bass sound muddy. `GrowlsOverBass(key, step, steps)` checks a chord key over its span of eighths against `barBass_`. The voicing code should avoid such keys the way it already avoids rubbing the melody with `Rubs`. It has to check every bass note that overlaps the span, including the short rocked ones, not just the note on the beat.

Finally I drop `SetChordFloor` and `chordFloor_`. The floor becomes the constant `kChordFloor`, D3, and its comment no longer mentions tunes overriding it. Every caller of the setter needs checking, and the voicing code has to read the constant instead of the member. Tunes that used the override probably get the low-register check as the better answer to the same problem, but each one is worth listening to.